Output code has no way to get a pooled, writable DeckLink output frame of a chosen size, row pitch, pixel format and flags. Each caller would have to build one by hand. Requests whose layout cannot be a frame of that format should be rejected, not turned into a broken frame.

The namespace already has MutableFrame, built from a FrameLayout, flags and a buffer, and there is a BufferPool. What is missing is a single entry point that checks the requested geometry and wires these pieces together. My plan is a free function that fills an IDeckLinkMutableVideoFrame out-parameter, in the usual COM style. It returns E_POINTER for a null out-pointer and nulls *frame before doing any other check. It returns E_INVALIDARG when width or height is not positive, when minimumRowBytes gives 0 for the format (which I take to mean the format or width is unsupported), or when rowBytes is below that minimum. A rowBytes larger than the minimum is allowed, so padded pitches still work.

The buffer is acquired as rowBytes times height, with both widened to size_t before the multiply so it cannot overflow in int32. I also need to declare the function in the header next to MutableFrame. Tests should pin down each rejection path, check that *frame stays null on failure, and check that a frame from valid input reports the requested width, height, row bytes, pixel format and flags.